After an undo or redo brings back a whole page, showing it on the canvas reloads every picture from disk, even the unchanged ones. On a full page that makes undo slow. Only pictures whose file actually changed should be read again. Items that are no longer placed should still leave the canvas, and labels should still come from Content.

Today ShowDocumentOnCanvas resets the whole canvas, styles and labels the placed text slots, and then calls RelayoutCanvas. Through RelayoutImageSlots, that sets each placed image box's rect and calls ReloadPicture for every one. On a page with 50 pictures, the reading of the images is by far the most expensive part, and most of it is wasted after an undo that changed little. I want ShowDocumentOnCanvas to stop resetting. Instead it parks never-placed text and image slots, clearing their label text and picture, and compares each placed box's PictureFile and PictureLoaded against the path it should show. That path is in the program folder for example pictures, so the function needs programFolder passed in, and PageUndo::BringInLine has to supply it.

RelayoutCanvas still has to place the boxes, but it must not read the pictures again. So I give it a parameter that says whether to re-read them or keep what is shown. It defaults to reading again, which keeps the other callers as they are. That is less invasive than splitting the relayout in two. The test should pin down that only the changed file is probed, that a moved picture gets its new rect without being re-read, that a cleared text slot is parked, and that its label comes from Content.